Changing an element's properties through its dialog can only be undone and redone for text items. Edits to processes, links, memory stores and dataflows should also be undoable and redoable. Each undo or redo should refresh the canvas, and anything that follows process edits should stay in step.

Today this file has one applyValues helper, for TextItem. It writes the stored values back with setValues and repaints the canvas, so text edits can be undone and redone. The process, memory and dataflow items now each expose a Values bundle and a setValues method. Their displayProperties compares the dialog result against values() and applies it through setValues. That gives every kind of item a single entry point for undo and redo, so I want a matching applyValues overload for ProcessItem, LinkItem, MemoryItem and DataflowItem. LinkItem::setValues and its Values type still need a check. The undo command templates that call applyValues probably need entries for these types too.

I'm using separate overloads rather than one template because the process case differs. After restoring a process I emit canvas->processEdited(process), so listeners that follow process label or code see the undone state. I still need to confirm that signal is declared on Canvas. Memory needs no extra work here, because MemoryItem::setValues already pushes label and datatype to its dataflows. A test should show that undoing a memory edit restores the dataflow labels, and that undoing and redoing a process edit restores its size, shape and colour and emits processEdited each time.